Cleaning up the extracted folder after the launched program finishes is slow on large trees: DeleteFolder runs the deleter on a single thread. The cleanup should use a second thread when the machine and the extraction thread setting allow one, so users wait less before the launcher exits.

Today DeleteFolder sets up a CQXDeleteFiles with recursion, continue-on-error, hidden and system files, and the retry budget. It then calls DeleteSource without ever setting m_nThreads, so the cleanup runs on whatever the deleter's default thread count is, probably one. The deleter can now take a thread count. The benchmark compares one thread, two threads and rm -rf. So I don't want to use every core. I take ExtractionThreads(), which is the user's setting for extraction and where 0 probably means "automatic", and fall back to platform::ProcessorCount() when it is 0. Then I cap the result at 2 with std::min. This needs the algorithm and platform/thread.h includes.

There are edge cases. A user who asked for one extraction thread keeps a single-threaded delete. A single-processor machine also stays at one thread when the extraction setting is 0. A test should confirm that a tree still deletes fully with two threads, including locked files retried and folders removed. The driver's SFX_DELETE_THREADS variable can run the existing delete cases on two threads.